The tool dialog marks pages with errors by colouring their tab captions red, but the Qt front end has no way to show this: a tab sheet carries no caption colour, and the page control view never paints one. A page with a bad field looks just like a good one. I want a page's tab caption to take the colour the model gives it, and to return to its normal colour when the model resets it. A test should cover this.

Today the page control's push lambda in TQtFormView::Build only syncs tab visibility, tab text and the current index. TTabSheet has nothing beyond its caption, so the dialog's per-page error flags (RezPodPageErr) cannot reach the screen. I'll give TTabSheet a TabColor that defaults to clDefault. In the push loop I'll cast each child to TTabSheet and set the tab bar's text colour to the converted colour. For clDefault I'll pass an invalid QColor, because that makes Qt fall back to the bar's own text colour. This restores the real default instead of me guessing a fixed black. Like the text, I'll only call setTabTextColor when the colour differs, so pushes stay cheap. A child that isn't a sheet gets the invalid colour too. On the dialog side, PageControl1DrawTab sets each of the four pages to red or default from RezPodPageErr.

The test builds a form with two sheets and reads the starting ink of one. That ink must be readable and must not already be red. Setting clRed should turn only that tab red and leave the other one alone. Setting clDefault again should bring back exactly the original ink.